Right now, -D, -U and --compile-commands are rejected unless --active-only is also given. Picture output should use them too: it should draw the branches known not to be compiled in grey, without dropping them. Text output should keep every row as it does today.

Today TakeMacroOptions returns early when --active-only is off. If any -D, -U or compile commands were given, it first throws a UsageError telling the user to add --active-only. So the macro definitions are never checked or used outside that mode. With the other work, a picture can now carry known_macros. ChooseBranches fills it from KnownMacros when --active-only is absent, and the walk marks not_compiled ranges instead of cutting them. So macro options now mean something for pictures as well.

I loosen the guard rather than drop it. The error stays when the output is neither --active-only nor a picture, because text output would silently ignore the macros. The message names both remedies. Once past the guard, the existing MacroTable validation in the try block runs for pictures too, so a bad -D is still reported early. Tests should check three cases: text output without --active-only still errors, pictures accept -D with no error, and a malformed -D in picture mode still fails.